When a directory tree cannot be watched for changes, because the process has run out of file descriptors or the user's watchers are taken by other programs, nothing tells the user. Edits in that tree are quietly never reloaded, which looks like a bug in hot reload. The log should say which path cannot be watched and why, so the cause is plain.

At present, `watch_real_dir` makes a `DirWatch`, asks `open_dir_watcher` for a descriptor, and only goes on to `watch_folder` when `fd >= 0`. A negative descriptor just leaves an entry whose fd is -1, and nothing else happens. I want a single `debug` line on that failure path that gives the path and `strerror(errno)`. That needs `<cerrno>` and the log header in the watcher source. I print it right after the open fails, before anything else can overwrite errno. The entry itself I keep as it is, still in `dir_watches` with fd -1. Only the silence changes.

For the test, running out of inotify instances is hard to arrange on purpose, but running out of descriptors is easy. I find the lowest free descriptor with `dup(0)` and `close`, set the `RLIMIT_NOFILE` soft limit to that number, and call `watch_real_dir`. Then I restore the old limit at once, before any assertion can return early. The test captures stdout and checks for "can't watch <path> for changes: Too many open files". It also checks that `dir_watches` holds two entries and that the second has fd -1. This probably assumes the fixture already registers one watch, as the earlier test with a count of 2 suggests.